Huge pages are given up far too easily. Today a single huge page that takes too long to fault in withdraws the offer from recent blocks and from new ones for a while. But a host that keeps most of the recently freed memory still reclaims a block now and then, so one slow page is normal and says little about the next. Giving up at the first one makes large imports measurably slower. Huge pages should be withdrawn only once they have clearly cost more than small pages would have. A reclaiming host should still be noticed quickly.

Right now faultInTimed measures the thread CPU time of one fault-in. If that exceeds kDearHugePageNs (1.5 ms), it calls withdrawHugePages and returns false. Each page is judged alone, with no memory of the pages before it. The header's own figures are about 5 ms for a huge page the host must find again, 0.6 ms for small pages and 0.25 ms for a huge page the host still holds. On a host that reclaims a block here and there, one dear page among many cheap ones cancels huge pages for every block offered lately. According to the figure I am noting beside the constants, giving up at the first dear page turns a 100 MB OBJ import from 0.13 s into 0.15 s.

What matters is the running cost against the small-page alternative, so I want an account instead of a threshold. Each page adds the difference between what 2 MiB of small pages would cost, about 0.75 ms here, and what it actually took. Huge pages are withdrawn once the deficit exceeds an allowance of 5 ms, a little more than one dear page. I cap the balance at zero so cheap pages only pay back earlier losses and never build up credit. Otherwise a long cheap run would let a host that starts reclaiming go unnoticed for many pages. With the cap, two dear pages in a row always trip it. Once it trips, the balance resets, since the offer is withdrawn anyway and later judgment should start fresh.

One edge case needs care. A range that was already mostly faulted in finishes in a fraction of the cost. Counting it as a cheap page would wrongly repay a deficit. So anything under 0.1 ms is simply kept and left out of the balance. The account must be shared, because pages are faulted in on any thread, including the fault-ahead worker. It therefore belongs in Offers under its existing mutex, reached through a small keep method. I make it a separate class, HugePageAccount, so the arithmetic can be tested without timing real faults. The header comments on withdrawal and on faultInTimed also need rewording, since withdrawal no longer follows from a single page.

Tests should feed fixed costs into a fresh account and check exactly where it gives up. Two dear pages separated by a few cheap ones trip on the second. Two dear pages in a row trip on the second. Ten 0.3 ms pages between them fully repay the first, so nothing trips. Ten 0.05 ms pages between them repay nothing. Cheap pages alone never trip, and a single 9 ms page trips at once. A further check: after a hundred cheap pages, one dear page is kept, the next is not, and the one after is kept again. The existing withdrawal test should then be renamed to describe withdrawal itself rather than a dear page.